Today `quorrel upload` sends a file to a single unit, named by serial or address, or to every unit with `--all`. Pushing a file to a handful of chosen units means running it once per unit, one after another. I want one run to take several comma-separated targets and upload to them concurrently. The run should also be able to retry failed uploads and report its outcome in a form scripts can read.

Right now UploadOptions carries only the positional `arguments` (TARGET FILE [REMOTE-NAME], or FILE [REMOTE-NAME] with `all`) and the `all` flag. So a run names exactly one unit or all of them. I'll keep the positional shape and let the first argument be a comma-separated list of targets. That avoids a repeated target option and keeps `--all` parsing untouched. The usage error for a missing file becomes "upload takes TARGET[,TARGET...] FILE [REMOTE-NAME]". The `--all` wording stays "upload --all takes FILE [REMOTE-NAME]".

I'm adding `jobs` (a std::size_t, hence the cstddef include) defaulting to 4, and `retries` defaulting to 0. The default run therefore tries each unit once, with bounded parallelism. A `json` flag replaces the line-per-unit output with one summary on standard output. DefineUploadCommand and the implementation need to wire these up. Each comma-separated part should probably still go through the same serial and address checks, so "bad serial" and "bad address" errors still fire. Empty parts between commas and a `jobs` of zero probably need rejecting; that still needs a look in the parser. Tests should pin down the new usage text, per-target validation, and the JSON summary.